Drawing a frame currently visits every one of its cells and hands each to the display manager, even cells that lie entirely outside the window. A frame far larger than the window therefore costs as much as its full size on every draw. Drawing should cost only what the window actually shows. Frames drawn without a colour should keep their current behaviour: every cell is still drawn, and each one still reports the problem in the log.

`Frame::draw` walks every row and column, works out the cell's position from `position` and the half-width and half-height offsets, and calls `drawCh` for each cell. It stops early only when the computed index runs past `frame_str`. Nothing compares a cell with the window, so the cost grows with the frame's area rather than with the window's. My plan is to take the display manager's visible area as a `Box` (I still need to confirm that `visibleBox` exists and returns what I expect). I will compute each row's y before its inner loop and skip the whole row when it falls outside the box, then test each column's x the same way. That way an off-screen row costs one bounds test, not a full pass over its width. The bounds are inclusive: a cell is shown when corner ≤ coordinate ≤ corner + extent, so cells on the edge still draw. The computed `cell_x` and `cell_y` then feed `drawCh` directly.

When the colour is `UNDEFINED_COLOR`, I skip no cells. Each call is expected to log the bad colour, and culling would silently change how often that happens. One side effect: the index-past-length check now runs only for visible cells, but it just returns 0, which is the same result. Tests should cover several cases. A frame much larger than the window should send only visible cells to `drawCh`. Cells exactly on the box's edges should still be drawn. A frame entirely off-screen should draw nothing. An undefined colour should still draw every cell.